Several places in the filesystem code catch std::bad_alloc by hand. Each repeats its own try/catch to either set errno to ENOMEM and return a failure value, or quietly ignore the failure when only a cached record was being updated. The same pattern appears across the rest of the project, and the copies drift apart. I want allocation failure handled one consistent way everywhere. Callers must see exactly the same results and errno as today, and a failed cache update in read_cwd and fs_chdir must still not turn into an error.

In this file three spots catch bad_alloc directly. read_cwd and fs_chdir assign the path to fs_cwd inside a try and swallow the exception, because the cwd record is only a cache. They still return true and 0. fs_opendir builds an fs_dir_t with make_unique. On bad_alloc it closes the DIR stream, sets errno to ENOMEM and returns nullptr. Other modules do the same thing with small variations, so I am moving all of them onto one shared helper in util/nomem.h. It takes a fallback value and a callable, and returns the callable's result or the fallback. I expect it to set errno to ENOMEM on the fallback path, since callers like alloc_text now rely on that.

The cache updates become calls whose result I ignore. The lambda returns true, and the comment about why failure is acceptable moves above the call, reworded. fs_opendir needs more care. The helper sets errno before I learn the result, and closedir may overwrite errno afterwards. So I save errno, close the stream and restore it, instead of writing ENOMEM again. Testing dir against nullptr is a reliable failure signal, because release() on a freshly built unique_ptr never yields null.

Tests should force allocation failure in fs_opendir. They should check that it returns nullptr with errno still ENOMEM and that the stream gets closed. They should also check that fs_chdir returns 0 and read_cwd returns true when the fs_cwd assignment cannot allocate.